The general data table on page one prints every value with exactly two decimals. An iteration accuracy of 0.000001 therefore reads 0.00, and a displacement of 6 mm entered in metres (0.006) reads 0.01. Both misstate what the engineer entered, and a reader checking the printout cannot recover the real input. The iteration accuracy and the given displacements (shift, pivot, rotation angle, deflection) should show every decimal they were entered with, and at least two. All other numbers should keep their two-decimal look, and text entries should appear unchanged. The input-data page should behave the same way.

Today BILD12 builds the general data table through generalTable and sets the value column's format to "0.00" with ELFORMAT. Whatever lands in column 1 is rounded to two decimals at print time. EPS is read from E2 with DTVV, and U, Z8, DEAL and PAU come from E8 with DTVS. Each goes into the body rows as a raw Variant, so a small accuracy or a displacement in millimetres collapses to 0.00 or 0.01. The other page already solves this for the accuracy with a local helper that formats with "0.00########". It does not do the same for the displacements.

I could widen the column pattern to something like "0.00####". That would also change every count and length in the table, and a float such as a wall length could pick up stray digits. Only a few values need their entered digits. So I would rather do the formatting myself inside generalTable and print the column as it stands. I'll add a shared asEntered to numfmt that formats with at least two decimals and every further decimal the value holds. EPS and, for m_BVERF 1, the four given displacements go through it. The other page's local accuracy helper then becomes a one-line call to the shared function, and its displacement rows use the same small lambda. With that, the input page and page one cannot drift apart. In BILD12 the ELFORMAT entry for column 1 becomes an empty string.

The column no longer formats anything, so every other numeric value must still read as before. After the body is filled, I'll loop over the rows and format r[1] with "0.00" whenever it is numeric. That covers counts like the number of sections, which keep reading 10.00. Strings such as "n.b." and the values already formatted by asEntered are not numeric, so they pass through untouched. The displacements arrive as float, and a Single holds only about seven significant digits. The asEntered pattern must not invent trailing digits from the float representation, and I need to check that format handles this.

Tests should pin down the two reported cases on page one. With the displacement method and E8 set to U=0.006, Z=5.25, DEAL=0.125, PAU=0.0004, the row should read 0.006, 5.25, 0.125 and 0.0004. With EPS=0.000001 the accuracy row should read 0.000001. The existing displacement-dependent expectations where the accuracy showed 0.00 should now show 0.001, the value their setup enters. Counts should still show 2.00, 9.00 and so on, proving the two-decimal fallback still applies.